Every raw-to-fields conversion that decodes the ME field reads the DF and bits 6-8 out of the parsed reply fields twice: once when the reply is split and its outputs are filled, and again just before the ME decoder runs. These conversions are called for every message, so the repeated text-to-number work is wasted. The wanted outcome is that each conversion parses these two values once and the decoder uses exactly the values the caller receives. This must hold even when the caller passes null for the df or bit6_8 outputs. Return codes and outputs must not change.

Today `split_reply` runs `Parse_Trans_MS_DF_Reply` and `Split_Parsed_Fields`. It then calls `codec::leading_decimal` on slots 0 and 1 and writes the results through `put` into the caller's `df` and `bit6_8`. After it returns, `convert_and_decode` takes `codec::parsed_fields` again and calls `leading_decimal` a second time on the same two slots to get `df_value` and `bits_value` for `decode_me`. The values are identical, so the second parse is pure cost. This runs on every message, next to the other per-item formatting I am tightening.

I can't just read the values back from `*df` and `*bit6_8`. `put` suggests those pointers may be null, and the public entry points hand them straight through from callers. Reading them back would break a caller who only wants the decoded ME text. So the numbers need their own home that doesn't depend on the caller's pointers. I'll give `split_reply` a small out-parameter struct holding `df` and `bit6_8`, fill it from the single parse, and `put` from it. A return value won't work because the bool result already signals whether the reply decoded.

`split_reply` has two callers, so both must pass the struct. `convert_and_decode` uses it to call `decode_me`. It passes `fields.df` directly and casts `fields.bit6_8` to `unsigned short`, because that is the parameter type. `Quorvin2_ADS_B_Convert_Raw` only copies slot 4 into `ME_field`. It still has to supply a struct, even though it ignores the contents. An overload or default argument would avoid that, but one explicit parameter keeps the function simple. I'll keep reading slot 4 from `codec::parsed_fields` as before.

On the failure path, when the reply is "--", `split_reply` returns false before touching the struct. Both callers return `kInvalidFirstParameter` at once, so the struct is never read. I'll leave it uninitialised rather than pay for zeroing it. The one behavioural point to check is bits 6-8. They used to go from `leading_decimal` straight to `unsigned short`; now they pass through `short` first. Both paths reduce the value modulo 2^16 (short's conversion being implementation-defined before C++20), and bits 6-8 are small, so the decoder should see the same value. The CPR reference setup and the `imf` handling around the decoder stay as they are.

A test should run `convert_and_decode` through its public wrappers with null `df` and `bit6_8` pointers and check that the ME text and `imf` match a call made with real pointers. A second case should pass real pointers and compare the returned df and bits 6-8 with what the decoder branched on. That shows one parse feeds both. A malformed reply should still give `kInvalidFirstParameter` with the "nothing decoded" outputs. `Quorvin2_ADS_B_Convert_Raw` should still copy slot 4 unchanged.